The main-window GUI test fixture keeps its own copies of the program's texts: an English and a German caption set for the CutterBase dialog and the tool list, plus a complete error-message catalogue that it writes into every test installation. These copies have already drifted from the demo installation's language files, so the GUI tests check wording the program never ships. The fixture should take its captions and messages from the demo data, changing only the little the tests rely on: a German title of their own and a missing Options caption. Then the tests follow the data instead of fighting it.

Right now the fixture holds three hand-written byte strings. kCatalogue is a whole TalmorError file, with the internal captions, the about title, three GENERAL messages and two LIB_TALMOR_GMBH messages. For each of "ang" and "all" the constructor writes it as TalmorError.<code>, next to tpvarinfo. kEnglishCaptions and kGermanCaptions hold the [CUTTERBASEDLG] and [LISTCTRLTOOL] sections. The German set has its own wording, leaves out IDC_OPTIONS on purpose so that a missing key gives an empty caption, and stops after IDC_LISTCTRLTOOL_CRAD. languageFile joins a product header, kLanguageNames, one of these caption strings and the page captions.

The trouble is that all of this duplicates what the demo installation already ships, and nothing ties the two together. When a caption or message changes in the demo data, these tests go on passing against text the program no longer has. What the tests actually need from the captions is small. They need a real caption set in each language, a German title they can tell apart from the English one, and one key that is missing.

So I build the caption strings from the demo's own language files. I read the two sections from the "ang" file and from the "all" file through a helper, demoCaptions, which takes the language code and the section headers. It probably sits with the other test support and still needs a look. English is taken as it is. For German I take the demo's sections and make two edits with std::regex_replace. The first removes the IDC_OPTIONS line, so the empty-caption case still holds. The second rewrites "DIALOG=CutterBase" to "DIALOG=Werkzeugbibliothek", which gives the German title the tests expect. I prefer this to keeping a trimmed German copy, because every other German caption now comes from the data. The constants become std::string, so languageFile takes const std::string& instead of const char*.

The regexes need care. With std::regex's default grammar, "." matches neither a newline nor a carriage return. That means "IDC_OPTIONS=.*\n" takes away the whole line if the demo file ends lines with "\n", but matches nothing if it ends them with "\r\n". If the demo's German title is not literally "CutterBase", the second replacement does nothing and the title test fails loudly, which is what I want. regex_replace replaces every match, so any other key ending in "DIALOG=CutterBase" would also change. I should check the two sections for one. The German set also grows: it now carries every list column the demo defines, not only those up to the corner radius. I should check any test that counted on those columns being empty. The constants are built during static initialisation, so the helper must not depend on globals in other translation units.

Then the catalogue: the constructor stops writing TalmorError.<code>. The tests still expect ids such as GENERAL/GENERAL_CREATION and LIB_TALMOR_GMBH/KARVEX_TOOL_INCONSISTENT to be reported, so the installation the fixture builds has to get the demo's catalogue some other way. Probably installation_ copies it in, which I need to confirm or add. The demo test elsewhere is being tightened at the same time, so the demo data is what these tests should rest on.

The tests should pin down a few things. The English captions match the demo's "ang" file. The German window shows "Werkzeugbibliothek" as its title and an empty Options caption. The message checks in the start cases still see the same ids as before, now resolved through the demo catalogue.